Starting an interactive agent session takes too long because the agent server's start runs one step after another. The spawner learns the child is up only by repeatedly polling GET /ok. The server then runs its own local-context detection for the directory after it launches. The client's HTTP library loads in a way that can stall the spawn. I want the first server start to overlap this work, and to learn about readiness as soon as the child knows it. The existing failure messages for an exited or unhealthy child must stay, and so must restart behaviour.

Today `ServerProcess::start` spawns the child and then calls `wait_healthy`, which polls GET /ok until it answers 200. It fails with "Server process exited with code N" plus the end of the log if the child ends, or with "Server did not become healthy within {timeout}s" once the timeout passes. The only link to the child besides HTTP is `parent_pipe_`, which the child watches. Every poll interval is time the user waits, even after the child already serves. The local-context detection for the directory also probably runs only inside the server after it starts, so its cost sits on the critical path.

I will give the child a second inherited pipe, `ready_pipe_`, for it to report that it serves. `wait_healthy` returns as soon as that report arrives. I keep the HTTP poll as a fallback in a new `poll_healthy(deadline, timeout)`. The `program` option can name another executable, and a child like that may never write to the pipe. The fallback continues from the same deadline, so the total timeout and its message stay the same. I move the exit message into `throw_exited()` so the pipe path and the poll path report an ended child the same way.

For the local context, the caller should start the detection early, beside model creation and settings loading. `start_server_local_context(args)` returns a shared `LocalContextPrefetch`, or null when the server's shell is off. `ServerProcessOptions::local_context` and `ServerSessionArgs::local_context` pass it through. Only the first server started uses the result. A restarted server detects again, because a stale result should not outlive the process it was meant for. A `std::jthread context_writer_` hands the result to the child so the spawn and the readiness wait do not block on detection. I have to make sure this thread cannot hang the destructor. If the child dies before it reads, the write should fail rather than block, and stopping should end the writer.

The other change is `on_spawned`, a callback run once the child is started and before the readiness wait. In the interactive entry point it starts a thread that calls `HttpClient::prepare()`. Loading a library holds up every thread being created meanwhile, including the spawner's. Loading it before the spawn would slow the spawn, and loading it after readiness would waste the wait. That is why I use a hook rather than preloading in the caller. The interactive code keeps that thread alive in a shared `jthread`. `start_server_and_get_agent` and the restart path both need a look, to check that they forward both new fields and that restarts skip the prefetch.

Tests should pin down several things. A child that reports through the pipe is seen as ready without any GET /ok answering. A child that never reports still becomes ready through the HTTP poll within the one timeout. A child that exits early, on either path, gives the same "Server process exited with code N" text and log tail. The timeout message is unchanged. `on_spawned` runs exactly once, after the spawn and before readiness. A prefetched context reaches only the first child, and a restart runs detection again. With the shell off there is no prefetch, and startup still works.